When the log disk fills up, the writer announces that the log "is written again; the records that waited are stored" as soon as one batch gets in, even though a nearly full disk may accept a few records while thousands still wait. At a stop, lines the writer held back and the count of records refused because the queue was full can come after the stop's final line, or be lost if the host is killed mid-stop. Recovery should be announced only once the backlog is really written. Messages should come out in an order that stays true. The host needs a way to run the stop while the log object still exists.

Today the writer loop retries a failed batch after a pause. In `WriteBatch`, a successful batch calls `writer_failing_.Succeed` at once and tells the recovery line. On a full disk, a few records can fit in free pages, and that is enough to produce "the records that waited are stored" while the queue is still long. The next batch may then fail again. I want to track how much of the backlog is still outstanding. After each failed batch, under `queue_mu_`, I record `behind_ = queue_.size()`. Each successful batch subtracts its size, clamped with `std::min` so it cannot underflow. The recovery line is said only when `behind_` reaches zero. Resetting the count at every failure keeps it tied to the latest failure. Records queued after the disk recovers never enter it. A batch that mixes old and new records can only make the count reach zero slightly early, and never leaves it stuck above zero.

The second problem is ordering at the stop. `DropAtStop` reports the stop's line and clears the queue. Anything else still owed about those records can come later or not at all. One such thing is a line `Episode` is probably holding back. Another is the dropped count. Before the stop's line I take `writer_failing_.Last()`. If that held line is a recovery, I tell it, because the failure's end is still true. If it is a failure, I drop it: it says records wait to be written, and the stop has just made that untrue. Then, under `drop_mu_`, if `dropped_ > 0` I call `ReportDropped`, and only then the stop's line. That makes the stop's line the last word on the records.

For the same reason, the stop itself now says the dropped count right after waking the writer, before `archiver_->StopArchiving()` and the long wait for room. The host kills the process at a deadline, and a kill that cuts the stop short should not also take the refused-records count with it. `ReportDropped` probably resets `dropped_`, so the later check in `DropAtStop` sees only records refused since then. That needs a look.

The body moves out of the destructor into a public `Stop()`, and the destructor just calls it. The host side wants to finish the log store's stop while the object still exists, so it can hand it a deadline. The header promises `Stop()` is idempotent and single-threaded. I need to make sure a second call, from the destructor after an explicit stop, does nothing harmful. That means checking the archiver and the writer thread join in the part of `Stop` not touched here.

While I'm in `WriterLoop` I'll replace `std::optional<time_point> give_up` with a `kNever` sentinel of `time_point::max()`. The checks stay equivalent. "Has a give-up time" becomes `give_up != kNever`. A success resets it to `kNever`. `now >= give_up` can never be true for the sentinel, so the separate `has_value` test goes away. I prefer this to adding more optional juggling in a loop that is already dense.

Tests should use the messenger's new ordered `all()` record. One should check that, with a disk that takes a few records and then fails again, no recovery line appears until the whole backlog is in. Another should check that at a stop that drops rows, the held recovery line and the dropped count come before the drop line, and a held failure line is not said at all. A third should check that the queue-full count appears before the stop's wait begins. The slow-disk stop test's timing also needs to stay tolerant of loaded machines.